When a floor is renamed, the saved project files (the project file and its autosave copy) are rewritten so that they name the new folder. If that rewrite fails, for example on a full disk or because something occupies the file's path, the user gets no useful explanation: the warning does not say which file failed or why. The warning should name each file that could not be written, with the real cause from the system and never a vague "Unknown error". The other file should still be written, and the floor's folder rename should be undone so the project stays consistent.

Today updateSavedProjectFiles walks the saved project files in a folder (quoril.qjs and ~quoril.qjs), deciphers each one, hands the JSON to an edit callback and writes the result back. It returns only a bool. When a write fails, a caller such as a floor's rename can tell that something went wrong but cannot tell the user which file failed or why. On a full disk that leaves a bare warning, and nobody can act on it.

The fix I want is an out-parameter QString reason that the function fills with one entry per failed file, each in the form "path: cause". A failure on one file must not stop the loop. If the main project file cannot be written, the autosave copy is still edited and written, and the reason does not mention it. The cause has to be real. QFile's errorString probably gives "Unknown error" for some write failures, short writes on a size-limited file among them, so I need to take the cause from errno through strerror where Qt has nothing better. The test expects the text of strerror(EFBIG) exactly when a process file-size limit cuts the write short.

I could log inside updateSavedProjectFiles and leave the signature alone. But the floor rename owns the user-facing warning and the decision to roll back, so it is better to return the text and let the caller compose it. The existing case must keep working: a damaged file that cannot be parsed is skipped, the edit is not called, the file stays untouched, no autosave copy is created, the call returns true and the reason stays empty. That test only gains the new argument and a check that the reason is empty.

On the floor side, setName has to pass the reason into its warning. When the update fails, it must also move the folder back so that dir() still returns the old name and no "First Floor" folder is left behind. I still need to check whether renaming the folder back can fail in turn, and what the warning should say then. Every other caller of updateSavedProjectFiles has to be updated for the new parameter, and probably should surface the reason the same way.

To make a rewrite fail in a repeatable way, the test deletes quoril.qjs inside the edit callback and puts a directory with a file in it at that path, so the write cannot land. It checks that the call returns false, that the reason starts with the full path followed by ": ", that something comes after that prefix, that "Unknown error" does not appear, that ~quoril.qjs is not mentioned, and that the autosave copy now reads "Edited".

The second half builds a project, saves it, and renames "1st Floor" while a FileSizeLimit of 16 is in effect. Each write then fails with EFBIG, which stands in for a nearly full disk. The test asserts that the floor's dir is unchanged, that the old folder still exists and the new one does not, and that a warning contains the quoril.qjs path followed by strerror(EFBIG). At the end it clears the dirty flag so that tearing down the property does not try to save again.